The dump command prints the starter catalogue (wizard tree, templates, backdrops and missing-entry faults) by handing stored names and file fields straight to the terminal. Those texts are stored in Windows-1252, so under a UTF-8 locale any accented name comes out as broken characters. A stray control byte in a stored name can also garble the listing. The dump should print these texts in the locale's character set, as the tool's other listings and messages are meant to, and keep each fixed-width field to the same length it shows today.

Today DumpTree, DumpTemplates, DumpBackdrops and RunDump print names and fields with plain %s or %.63s. The names come from GetName, TemplateInfoName and BackdropItemName into char buffers. The design and file fields are read in place from the record bytes, and the template-entry name from the entry that GetEntry fills. The fault names are std::string. Every one of them reaches stdout byte for byte. The data is Windows-1252, so a byte at 0x80 or above is not valid UTF-8 and shows up as mojibake on a UTF-8 terminal. Nothing here escapes control bytes either.

The same gap shows up elsewhere in the tool. The field export has its own LocaleIsUtf8 and PutText, and the document printer has its own Escaped. I am pulling that logic into one shared header, terminal_text.h, with TerminalText for whole strings, TerminalField for a pointer plus a byte bound, and TerminalLine for text that must stay on one line. Then each caller makes a single call. The code invites copying PutText or Escaped into this file once more. That would give a third copy of the locale check and the escaping, and they would drift apart. The alert sink and the import note get the same treatment, so every place the tool writes stored text behaves alike.

The bounded fields need care. The %.63s format stopped at 63 bytes or at the first NUL, whichever came first, because these record fields are fixed width and may not be NUL-terminated. TerminalField has to keep that limit: it reads at most 63 bytes and stops early at a NUL, and only then converts. Converting first and cutting afterwards could read past the field or split a multibyte sequence. So I pass 63 explicitly for the design, template-entry name and file fields, the same bound as now. The names from GetName and the other getters are filled into sized buffers, so they can go through TerminalText without a bound. That holds only if the getter NUL-terminates, and for the fit check in DumpTree it probably does. The numeric parts of each line stay exactly as they are.

One point still needs a look: whether TerminalText escapes control bytes or only converts the character set. If it only converts, a newline inside a stored name would still split a dump line. For the dump that may be acceptable, but I want to know which behaviour I am getting rather than assume.

A test should run the dump under a UTF-8 locale with a name containing a Windows-1252 accented byte and check that the UTF-8 form appears. Under a C or non-UTF-8 locale it should check that the byte is printed as stored. It should give a file field with no NUL in its first 63 bytes and check that output stops at 63 characters. It should also confirm that a fault's display and parent names are converted the same way.